The link list and link lookup accept things they should refuse. A key such as "a|b|c|d" with extra "|" separators is taken as a valid PATH|SHEET|RANGE key, when neither a path nor a range can contain "|". A folder that has the workbook's name is reported as an existing workbook. Both should be rejected, so that users get a clear error or see the link as missing rather than being misled.

ParseKey finds the first and last "|" and rejects a key only when there is no separator, when there is just one, or when the key begins with "|". Any number of "|" beyond two therefore passes, and whatever sits between the first and last separator is taken as the sheet. Paths and ranges cannot hold a "|", so a third one is a typing mistake and not part of a sheet name. I will search for a "|" after the first one and require that it is the last one, which means exactly two. The existing error message already describes the PATH|SHEET|RANGE form, so I keep it. A test should check that "p|s|r" parses and that "p|s|r|x" fails with that message.

In ListLinks, exists comes from PathFileExistsA, and that also returns true for a directory. A folder with the workbook's name would then count as existing and might even be compared with SavedAfter. I will also require that PathIsDirectoryA is false, so newer stays false for a folder. Operate makes the same directory check elsewhere, so the two places agree.